The query example tests describe expected events with their own arc notation, such as "60 [0,1] [1/2,1]". The scoped trace and other failure output print arcs through the project's normal printer, which puts a space after the comma. When a case fails, the expected string and the printed span use two different notations for the same kind of value, which makes mismatches harder to read. I want the test helper to describe arcs exactly as the standard arc printer does, and all expected strings updated to that notation. I also want the case table tidied.

Right now `show` builds its text with a local lambda called `arc`. For each endpoint it writes the numerator, and it adds "/denominator" only when the denominator isn't 1. The two endpoints are joined by a bare comma inside brackets. The same table's `SCOPED_TRACE` already calls `::testing::PrintToString(k.span)`, so a `PrintTo` overload for `Arc` is in use. From the notation I'm switching to, it probably prints the same fraction form with ", " between endpoints. So one failure message can show the span one way and the expected events another way. Two formatters also mean two places to keep in step if fraction printing ever changes.

The fix is to delete the local lambda and have `show` call `PrintTo(*e.whole, &os)` and `PrintTo(e.part, &os)`. The fragment logic stays the same. The whole is always printed, and the part follows after a space only when `e.part != *e.whole`. I could instead change the lambda to emit ", ", but that keeps the duplicate formatter, which is the real problem. Reusing the printer means the expected strings follow whatever gtest shows for an `Arc`. I still need to confirm that `PrintTo` prints an integral endpoint without "/1" and puts the sign on the numerator of negative fractions. The existing expectations such as "[-2/3, -1/3]" and "[-1, 0]" depend on both. The huge values near the end of the time line, like 4611686018427387903, have to print as plain integers too.

Every expected string in `cases` then needs a space after each arc comma. That includes the two `EXPECT_EQ` checks in `QueryBudget.OneAbsurdBranchDoesNotStarveItsSiblings`, which become "60 [0, 1]" and "60 [1/2, 1]". The comment above `show` needs the same new notation. The longer strings go past the line width, so I wrap those rows and split the k62 string into two adjacent literals. Adjacent literals concatenate, so the value doesn't change.

While I'm in the table, I'm trimming it. I'm dropping some rows: rev(cat(a, b)) over [-1, 0], slow(2, 1, a) over [1, 2], the euclid fragment and nested-cat rows, fast(2, 1, rev(cat)), and two of the degrade rows. I should check that the behaviours they covered (negative spans through rev, a fragment inside euclid, euclid over a sequence, fast over rev, and degrade over a partial or negative span) are still covered by another test. If any of them isn't, the row stays.

I'm also turning `a`, `b` and `c` from free functions into const lambdas that return `note(...)`. Call sites stay `a()`, so nothing else has to change. This breaks from the free-function helper style of `A` and `T`, but it stops three free functions that differ only in a literal from taking up nine lines. They aren't passed anywhere as function pointers, so the change in kind doesn't matter.

The tests themselves are the check. Each case should still pass with the new notation, which shows the shared printer produces exactly these strings. A sensible spot check is the mixed sign and fraction cases like late(1, 4, a()) over [-1, 0], the 3333/10000 values from `warp`, and the k62 case, since those would catch any gap between the old lambda and `PrintTo`. If one of those fails, the printer's format differs from what I expect, and I should look at `PrintTo` for `Arc` and `Time` rather than change the expectations to match.